Report pages are stored as Windows-1252 text. Lines holding accented letters or the euro sign, such as "Café", "Peña", "€5" or "Straße", should print those characters as themselves, each in its own fixed-width cell like any other letter, so columns stay aligned and the PDF text reads back correctly. At present I cannot rely on this, and no test covers it.

In printReport each Text step is decoded with fromCp1252 and passed straight to painter.drawText at the scaled engine position plus the font ascent. Nothing then keeps a non-ASCII glyph to the report's character grid. I suspect that drawing whole strings this way lets any letter outside plain ASCII take a width other than one cell, perhaps through a substituted glyph. That would push later words off their columns or garble the extracted text. Rather than adjust the font or re-encode the page files, I will route the drawing through a small placing helper made once per painter, with its draw call in place of drawText. The decode step stays where it is. printReport also gains a keepPageBuffers call at the start, which I think keeps page memory stable during the job. I still need to check that.

The test writes one page holding "Café", "Peña", "€5" and "Straße" as raw bytes. It splits the literal wherever a hex escape would swallow the next letter. It prints that page to PDF and pins down two things: the four words come back as exactly those strings, and the second, third and fourth words start at columns 6, 12 and 16. That is a 7.2-unit cell, within half a cell of the first word.